Oversized question pictures are not always fitted correctly. When a picture is too wide and too tall, the practice and exam panes may squash it to fit instead of scaling it evenly. The enlarged viewer can also come out larger than the screen. Pictures should always keep their proportions and end up wholly inside the box or screen, at whole-twip sizes.

Separately, when a picture has a twice-as-large version stored beside it for sharp display on high-DPI screens, that version should be copied to the temporary folder with the picture and deleted with it.

Today `fit_into_box` chooses the deciding side by comparing the rounded excess in twips, `p.width - box.width` against `p.height - box.height`. When the width's excess is not smaller, it scales by `box.width / p.width` and then clamps the height to `box.height`. For a picture of 10000 by 7000 in the 6240 by 3400 practice box, the width overshoots by more twips, but the height overshoots by the larger ratio. The result is 6240 by 3400, which is squeezed out of proportion. `viewer_layout` makes the same excess-based choice with no clamp at all, so the height can simply overshoot the screen box. The root error is choosing by twips of excess rather than by ratio.

I will not patch the comparison in two places. Instead, both functions will use one ratio-based fitter that works on whole twips, the same `fit_inside` the core tests exercise on `QSize`. `fit_into_box` keeps its early return for pictures that are not large for the box or have a non-positive side. It then rounds both sizes to whole twips with `std::lround`, fits them, and hands back doubles. `viewer_layout` keeps its own `b >= 0 || c >= 0` test for setting `stretched`, but its image comes from `fit_into_box(p, screen_box)`. Fitted sizes therefore become whole numbers, so 9000 by 4000 in the practice box gives 6240 by 2773, not a fractional height. I should probably check that `is_large_for` agrees with the viewer's condition at exact equality. A picture exactly the screen size comes back unchanged either way, so that edge only affects the flag. The fitter itself must handle degenerate cases: an empty picture stays empty, and an extreme strip should keep at least one twip of height rather than collapsing to zero.

For high-DPI drawings, `copy_picture` currently copies only the named file from `tr/` to `rs/`. I will move the existing body into a local `copy_stored` helper. `copy_picture` will first check `is_plain_media_name` and copy the main file, returning false if the name check or that copy fails. After that, if `tr/` holds the twice-as-large variant, it is copied too, and a failure there is ignored because the 1x picture is still usable. If `tr/` has no variant but `rs/` still holds one from an earlier copy, that stale file is removed. Otherwise it would be shown alongside a different picture. `delete_temp_picture` will remove both files. The variant's name is derived from a name that has already been checked, but I still need to confirm that the derivation cannot produce a path outside the folder.

Elsewhere, the enlarged viewer has to read images through the loader that picks the variant for the display ratio. It should measure the image by its device-independent size, so the 2x file does not double the natural size in twips.

The practice tests need new expectations and should compare exactly now that results are whole twips. The squeezed case becomes 4857 by 3400. The "wider than the screen" viewer row becomes 14850 by 6683. A new viewer row should cover a picture far larger than the screen where the height decides. The copy test should confirm that the variant's contents arrive in `rs/`, that it is deleted with the picture, and that a stale variant disappears when the source has none.